The message line in the form shows its text with the form's tightened dialog font, so the letters come out cramped. The RTF content already sets its own face and size. Letter spacing should look natural, like ordinary application text, so messages read cleanly.

Right now the CMessageLine constructor sets up the QTextEdit, with scroll bars off and rich text paste off, but it never sets a font. So the widget probably inherits its font from the parent form. That font is a dialog face with tightened letter spacing. When the RTF reader fills the control, it sets the face and size per run. It likely leaves letter spacing alone, so the tightened spacing from the inherited font carries through and the text looks squeezed.

I don't want to change the form's font, because the other controls depend on the tight face. Instead I give the message line its own font in the constructor. I start from QApplication::font() and force the letter spacing to 100 percent with PercentageSpacing. The RTF still decides face and size, and spacing goes back to normal. I'll add a short comment on why the form font is not used. A test should check that the widget's font letter spacing is 100 percent even when the parent has a tightened font, and that the face and size from the RTF still apply.